Building the shared string table for a workbook with tens of thousands of cell texts is slow and memory-heavy, because every string is a separate object. It should stay fast and compact at that size, while deduplicating exactly as it does now: a repeated text gets the index of its first copy, and formatted text is never shared with plain text.

Right now the table keeps a vector of SharedString in strings_, each with its own text, runs and phonetic buffers. It hashes with std::hash and compares whole strings when probing. On each regrowth, reindex(room) rebuilds the slots through place(), which claims a slot only if it is empty, so the first of several equal strings is the one shared. My plan is to pack the texts into large shared chunks. Each entry then holds a chunk, offset, length and an index into a separate rich_ vector, with 0 meaning plain. I'll add a hash that mixes four characters at a time, and compare on length first, then memcmp.

The risky parts are keeping first-wins across reindexing, handling empty text (skip the memcmp), and keeping a rich "EXT-7" apart from a plain one. The test should add a rich string and then 20000 plain ones to force many regrowths. It should re-add every seventh plain text and expect its first index back with the size unchanged. It should also check that the rich entry keeps its 4 run bytes and the plain "EXT-7" has none.